When a query window opens with a saved query, the query runs before the window is shown. Its results list does not yet know how many rows it can display, so the row count, selection and first page come out wrong. Opening a saved query should give the same correct results as running it by hand.

Right now `Run` calls `RunQuery()` directly once `OpenSaved()` succeeds, and that happens before the `window_->Accept()` loop ever shows the window. The results list has no real size at that point, so the page the browser reads is sized against an unsettled list. Later, `OnResults` finds `s.row_count` larger than `ItemCount()`, and it clamps the selection and computes `full` from a mismatched count. I'll post a `ui::event::kAccepted` event for `run_` instead. The run then goes through the event loop exactly like a button press, after the window is up. Sizing the list by hand beforehand would only duplicate layout logic.

As a fallback I'll also guard in `OnResults`. If `s.row_count` exceeds `ItemCount()`, I call `browse_->ReloadPage()`. That probably updates `s.row_count`, so I re-check it for zero before clamping. I still need to confirm that `ReloadPage` refreshes `s` in place. A test should open a window with a saved query whose result is larger than one page. It should check that the row count equals the visible item count and that the selection stays within range.